The splash window still appears at its fixed 1x size, centred on the real screen, even when the game plays at a larger zoom. On a big screen at factor 2 it shows as a small, crisp-edged picture while the rest of the game is doubled, and the critical box shown when closing fails is also unzoomed. The splash should follow the game's zoom when it is shown. Its title picture should show each pixel as a k×k block, it should be centred as the 1x window would be on the zoomed screen, and its message box should be zoomed too.

Today TSplash fixes its size to PictureWidth + 2 by PictureHeight + 2 in the constructor. It centres itself on QGuiApplication::primaryScreen()'s geometry, and it hands Image1, a plain QLabel, the title pixmap at 1x. Nothing in it reads the game's zoom. It also builds a bare QMessageBox when FormClose throws. The other windows and dialogs already take display::Current() at the moment they are shown, so the splash is the one window left behind. The test header even has to be reworded to say the splash now joins them.

I want the splash to follow the pattern the other windows use. It keeps a zoom::Zoom and a ControlZoom. The panel and the picture are laid out in 1x coordinates and registered with controls_, and a Rezoom method takes display::Current(), applies it to the controls, and works out the window's place. Placement mirrors the 1x layout. I centre a (PictureWidth+2)×(PictureHeight+2) rectangle on zoom_.Zoomed(), map it through ToWindow, and offset it by display::ScreenGeometry().topLeft() instead of primaryScreen(). That way the window sits where the 1x window would on a screen of the zoomed size, and integer rounding matches the rest of the game. The frame's line width becomes max(1, Length(1)), so the frame never disappears and grows with the factor. Rezoom runs once from the constructor and again in showEvent, because the screen or the setting may have changed between construction and showing.

Scaling the pixmap itself would let QLabel smooth it or round it differently. So the picture label becomes a small QLabel subclass that paints through the shared CopyToScreen helper in WindowPaint with the splash's zoom. Each source pixel then lands as a k×k block, the same as the game board. It paints only event->region() intersected with the zoomed image rectangle, and the rest keeps the panel colour. If there is no pixmap, the fallback "Tesseron" text goes through the ordinary QLabel::paintEvent. The subclass holds a reference to the splash's zoom_; the label is a child of the splash's panel and is deleted only after zoom_ itself is gone. Taking pixmap().toImage() is cheap enough for a splash.

At a large zoom the window system keeps a screen-sized backing store for the hidden splash. In TiTimer, after hide and ShowMain, I call destroy() to release the native window. The widget stays alive, so closing it later still runs closeEvent and ends the program.

The message boxes should come out the same everywhere. The close-failure box in the splash, the second-instance warning in main, and TMain::Message all switch to a ZoomedMessageBox that takes a zoom. It scales its icon and font and sizes itself as the 1x box would be on the zoomed screen. TMain::Message no longer needs its own setFont call, and the test watcher starts recording icon and laid-out sizes.

The tests run on the 1920×1080 offscreen screen at factor 2 with a gradient title.bmp. For the splash, the geometry should be (458,162,1004,754), every picture pixel should appear as a 2×2 block inside the 2-pixel frame, and the frame corners should match their neighbours. After setting the zoom to 1 and calling Rezoom, it should be back at (709,351,502,377) with pixels one to one. For the message box, the icon should be exactly twice the 1x size and still a Warning icon, the text should wrap at a width of 960, and the height should be at most double.